In the party editor's inventory, pressing the backpack cell that is already current does not pick up the item under the mouse. After the backpack is filled its current cell stays at (0, 0) while the item list sits on another row. Dragging from there then moves the wrong item, or nothing. A press on any item should take that item for the drag.

In mousePressEvent the grid works out which cell is under the mouse and sets pressedCurrent_. Then it hands the event to QTableWidget::mousePressEvent and emits MouseDown. SelectCell only fires when the current cell changes. So a press on the cell that is already current never reaches the owner. The inventory probably relies on that signal to point the item list at the item it is about to drag, so a press on the current cell leaves the list on a stale row.

My fix is to emit SelectCell myself, before the base handler runs, whenever the press lands on the current cell. It applies only to a non-fixed cell with a valid column. I don't want to move the current cell away and back just to force the signal. I'll ignore canSelect, because the cell is already current. The inSelectCell_ guard keeps a handler from re-entering this path. The test presses (0, 0) and expects the item list row to become the item's number. It then drags to (6, 4) and checks that the item moved there, that (0, 0) is empty, and that no prompt appeared.